On the title screens, the zoo-name field in the briefing and the save-name field on the save screen only take text once the input method commits it. While a Chinese or Japanese word is still being composed, nothing appears in the field. The candidate list also shows up at an arbitrary spot instead of beside the field. Long compositions can go missing entirely. In-game windows have a similar problem: their candidates are placed against the whole window, not its text. The wanted outcome is that, on both screens and in windows, text being composed appears in the field and the candidates sit next to it.

Right now HandleEvent passes every event to RouteToFront first. Only after that does the switch send SDL_TEXTEDITING to windows_.Composing. FrontEnd has Type and Key but no way to receive composition text, so the briefing and file screens never see the in-progress string. SDL_TEXTEDITING_EXT is not handled at all. That event carries the long compositions, and its text is heap memory that we have to SDL_free. On the front end, text input is started with a bare SDL_StartTextInput, once in RunFrontModal and lazily in Run. SDL_SetTextInputRect is never called there, so the IME has no idea where the field is. FollowTextInput does set a rect, but it uses the whole window placement.

I'll pull both editing events out before RouteToFront. They go into one helper, Composed, which copies the text into a std::string (treating null as empty) and then sends it to FrontEnd::Compose when the front end is active, or to windows_.Composing otherwise. The extended event's text is freed after the copy. FrontEnd gains Compose and TextArea. TextArea returns the showing screen's name rect: the briefing's kName, or the file screen's kName only while saving, empty otherwise. The screens switch from raw strings to a TextField that tracks committed and composing text. The 50-byte cap on save names moves into that field's predicate.

For placement, a per-loop call replaces the one-shot start. It starts input if it is inactive and resets the cached rect in that case, since FollowTextInput may have stopped input and a fresh start should re-send the rect. It then calls SDL_SetTextInputRect only when the area differs from frontArea_, and skips empty areas. I could call it unconditionally every tick, but that would churn the IME each frame. The cache avoids that while still following screen switches between briefing and file. For windows, the rect becomes the placement origin plus the window's TextArea. I'm also adding a showPointer link so the front end can hide and show the pointer.

Tests should pin down several things. TextArea should be empty for the load screen. Compose should be ignored while not saving or while asking about an overwrite. Composition must not count as committed Name() text. Backspace should redraw only when something was actually removed. The rect should be re-sent after input restarts, and the extended event's text should be freed exactly once.